The screenshot tool renders the application's forms to image files for visual review, but it does not cover the wait window shown during database creation. Add a capture of that window in a representative state, with message, progress and one reported error, so its layout can be checked.

This main() builds forms one after another, puts each in a sample state and passes it to salva() with a destination and a numbered name. It counts failures in falhas and returns non-zero if any capture fails. The last entry is the message dialog with an option list, named 18-msg-lista-opcoes. TfrmAguarde is not covered, so I include frmaguarde.h and add it as 19-aguarde, following the same block pattern: create it on the stack, capture it, then hide it.

A blank wait window would hide the parts most likely to break. I set the message to "Criando Base de Dados", the maximum to 120 and the position to 78 so the bar is partly full. I also add one error through adicionaErro, using a CREATE TABLE failure text, so the error area is visible. I still need to check that setMensagem, setMaximo, setPosicao and adicionaErro exist with these signatures. I also need to check that adicionaErro makes the error area appear without a modal loop that would block the capture. The capture must produce 19-aguarde, and any failure must still count in falhas.